Today the main window has no way to get a reconciliation workbook in Excel for the organisation, view and tab the user is looking at. Users want "Выгрузить сверку в Excel…" in three places: on Ctrl+E, in the right-click menu of the grids, and among the print preview's exports. The save dialog should propose a sensible name (registration number, view, today's date) in the folder used last. The saved file should then open. If nothing on the desktop can open it, the user should be told it was saved anyway.

The window already handles the keyboard through shortcuts like Ctrl+O, Ctrl+P and F1. Its file dialog for loading goes through the replaceable `OD` hook, so tests can drive it. The report's preview is built inside `TfrxReport::ShowPreview`, which at present knows only the report's own formats. I add an `ExportReconciliation` handler and reach it three ways. Ctrl+E joins the keyboard shortcuts. A `gridMenu` context menu goes on the four grids. A new `extraExports` list on the report lets the preview add program commands beside its formats, which keeps the report layer free of any dependency on the window.

Following the `OD` pattern, the save dialog becomes `AskWorkbookPath` and the opener becomes `OpenDocument`. Both default to real implementations: a QFileDialog and `report::OpenInDesktopApplication`. The desktop starts its opener detached, so a file type with no handler would fail silently. On non-Windows systems I first ask xdg-mime whether any application takes the type. When the answer is false, the user gets the `SavedButNotOpened` message. The proposed name is "Сверка <regnum> <view> <yyyy-MM-dd>.xlsx". It sits in `workbookDir_`, which remembers where the last workbook was saved, so a later proposal should start in that folder. What happens on the very first export still needs a check.

The keyboard test in the window test file should trigger all three entry points and check three proposals. It needs to pin down the first proposal's exact filename suffix. It also needs to check that the second proposal lands in the folder chosen the first time, and that the first file really exists on disk. Finally, with the opener stubbed to fail on the third call, it should check that exactly one message appears, containing "открыть его не удалось".